The variance-floor test and the example tests each carry their own private helper for turning a labels or variances file into a list of numbers. One reads doubles and the other reads ints, but otherwise they are copies of each other. Every new test that inspects output grows another copy. The test support should offer one shared way to read the whitespace-separated numbers of a text, as whatever numeric type the test needs. That keeps the test files short and consistent.

Right now this test file defines numbers() in its anonymous namespace. It reads doubles from a string through an istringstream and stops at the first token that does not parse. The example test file has the same function for ints, plus its own sstream include. The only difference between them is the element type, so a single template in the run_binary support header fits naturally. Every test already includes that header for runs_cleanly and scratch_dir. The header then needs sstream itself, and the example file can drop its own include. I'm not making it an overload pair, because that would just move the duplication. An explicit template argument also makes each call say whether it wants labels as int or as double.

Here the variance test reads labels as doubles and collapses them into a set. That is fine since they are whole numbers. I'll keep it as double so the assertions stay identical. The behaviour has to match the old helper exactly: whitespace-separated, stopping at the first non-number, not failing on it. The comment in the header should say that. No new test is needed. The existing assertions should still hold after the call sites switch: 12 variances below 0.001, one versus three distinct labels, and 150 and 178 label counts.